Tests that need to locate a button in a hosted view each write their own search predicate. Some look for the concrete button node, others look for views marked with the button accessibility trait. The tester should offer one shared way to find "a button" that covers both kinds, so test fixtures stop duplicating node-type checks and stop depending on internal detail headers.

HostingTester already has findText, findImage and findTextField. Each of these wraps the generic find with a predicate and an nth index. Buttons have no such helper. The Festoon ButtonTester fixture dynamic_casts to detail::AccessibilityNode and checks traits().contains(AccessibilityTraits::isButton()). The Lintel HostedButton test dynamic_casts to detail::ButtonNode. Both pull in detail headers, and each sees only one of the two kinds of button.

I'll add findButton(nth) next to findTextField, with the same default of nth = 0. Its predicate matches when node.info().role is NodeInfo::Role::button. It also matches when the node is an AccessibilityNode whose traits include isButton. Checking the role avoids a dynamic_cast to ButtonNode, and I'm assuming ButtonNode reports that role; I should confirm that. The AccessibilityNode include moves into the tester's source file, and both fixtures switch to findButton() and drop their detail includes. A test should pin down that a plain Button and a view marked with the button trait are both found. It should also check that nth counts them in one shared order and that a view with neither yields nullopt.